Label tracks in a cinema's film come with no way to measure their text, so the film cannot size a label to the words it shows. The start-up logo's clickable words depend on this. Film labels should be measured with the same fonts and glyph widths the stage uses to draw them, so their size matches what appears on screen.

Today TOpalCinema builds its private stage from Services_, a copy of the owner's services composing into the stage's own buffer. In SetSource it creates a TFilmManager and gives it the ImageCache and the Volume. It passes nothing that could measure text. The measuring logic now lives inside TOpalLabel::Rebuild. Since that is being split into TLabelFont, a film-side TLabelMeasurer can share the exact glyph-width rule instead of a second, approximate copy.

I am giving the cinema a TLabelMeasurer member built from Services_.Fonts and handing its address to film->Measurer. It has to be declared after Services_, because members initialise in declaration order, and I build it in the initialiser list in that order. The film keeps a raw pointer to it, so it must outlive Film_. That holds because Film_ is declared later and is destroyed first. A test should check that a film label's measured width equals what TOpalLabel computes for the same face, style and size.